CDAOMem::Test and CDAOMem::Restore each read a member file line by line and each strip a trailing carriage return themselves. The two copies can drift apart, so Windows-style files might pass the format check but restore differently. Both should read lines the same way.

Right now Test reads the first line with std::getline and returns false if that read fails. It drops a trailing '\r' and then asks IsMemberLine whether the line is valid. Restore repeats the same getline-and-strip steps inside its while loop before it checks IsMemberLine and skips damaged lines. Nothing is broken today. But the CRLF handling lives in two places, and the check and the restore must agree on what a line is. If one copy changes and the other does not, the check will pass files that restore badly. I'll move the read and strip into one helper, ReadLine, that returns whether a line was read. It will probably sit next to the class, declared in its header. Test then becomes ReadLine(in, line) && IsMemberLine(line, delimiter), and Restore loops on ReadLine.

ReadLine has to keep the current behaviour exactly. It returns false on failure or EOF, so Test still returns false on an empty stream and Restore's loop still ends where it does now. It strips at most one '\r' and only when the line is non-empty. A line holding only "\r" becomes empty, and IsMemberLine should reject it as before. Tests should check that LF and CRLF versions of the same file give the same Test result and the same restored count. They should also cover an empty file and a trailing bare "\r" line.